The level-settings code keeps all its names in the global namespace, and its free functions start with a capital letter: SpinPosition, ReadLevelSettings, WriteLevelSettings, ReadLevelFile, WriteLevelFile. Member functions already start lower case, so the two styles clash. Global names such as LevelValue and LevelValues can also collide with other parts of the program. The level constants, enum, value table and free functions should live in one named scope, and the functions should follow the lower-case style. Nothing in reading or writing Init.CON should change. Tests and callers should use the new qualified names.

Right now the header puts SearchStart, the LevelValue enum, LevelValueInfo, the LevelValues table and ColdBreathKey at global scope. The free functions are declared there with a leading capital. In the source file, LevelSettings::value and oldValue switch on the bare LevelValue enumerators. They map MaxViewDistance to its own field. PLPM and ELPM map to TicketLoss or OldTicketLoss, offset from PLPM. Everything else goes to Tickets or OldTickets, offset from PT16. SpinPosition clamps a parsed number into the info's minimum and maximum. The read and write functions follow after it.

I want one scope, Levels, for the level vocabulary and the operations on it. The workflow file moves its helpers into the same namespace: levelDisplayNames, levelPathsFor, levelEditWarning, and LevelCount is read as Levels::LevelCount there. Those will sit alongside readLevelSettings and the rest. I'll also lower-case the free-function names so they match the member functions.

LevelSettings itself stays global. It is the data record that callers and tests construct by that bare name, and the other files still refer to it that way. Its four accessors therefore take Levels::LevelValue. In the source, the two accessor pairs stay outside the namespace as LevelSettings members, and I qualify every enumerator in them. The free functions go inside a namespace Levels block that opens after the accessors and closes at the end of the file. I could put the whole file inside the namespace instead. That would leave the member definitions of a global class inside Levels, which is confusing and would not compile cleanly as qualified definitions. Splitting the file this way is clearer. In the header the namespace opens twice: once around the constants and table, closed before LevelSettings, then again for the function declarations. That is ugly but correct.

The logic must not move at all. The index arithmetic still relies on the enum order, with PLPM right before ELPM and PT16 first among the tickets. Only qualifiers change, so the offsets stay the same. Inside the namespace, readLevelSettings keeps iterating LevelValues unqualified and spinPosition keeps taking LevelValueInfo unqualified. That still resolves correctly. The file writer calls WriteFileAtomically, which stays a global name that the namespace does not hide. Both the anonymous-namespace helper plainNumber and the namespace Levels code are in this file. Lookup from inside Levels still finds plainNumber, so that is fine.

Every caller needs updating. The tests already call Levels::readLevelSettings, Levels::writeLevelSettings, Levels::LevelValue::PT128 and Levels::LevelValueInfo. The workflow uses Levels::LevelCount. The dialog code that fills scroll bars probably calls SpinPosition and the file functions, so it still needs a look; a missed call there would fail to compile rather than misbehave. While I'm in the header, I'll add short comments. One says what a LevelValueInfo row is. One says why cold breath has no row in LevelValues. One says readLevelSettings sets each old value equal to its value.

For tests, the existing ones are the right guard once renamed. They cover reading all thirteen demo levels, and mixed-case keys written back byte-for-byte when nothing has changed. They also cover targeted replacement of PT128, the ticket loss and cold breath. Finally, they check that keys before SearchStart are ignored, and that the empty-value loop over Levels::LevelValues leaves every value empty. If they all pass unchanged apart from the names, the rename has not altered behaviour.